While the "请等待..." progress dialog runs its modal spinner, the program's own timers and posted events, such as a disconnect's rediscovery request or a fatal error's close request, can fire inside the nested loop. They should wait until the spinner ends.

StartSpinner sets the label, shows it, starts timer_ and then calls exec(). That nested event loop delivers everything: the window's rediscovery message (0x8514), the close request a fatal error posts, and any other program timers. A disconnect or a close could then tear state down in the middle of a spinner that the user cannot dismiss. BusyCursor is gaining an EventHold for the same reason, and the dialog's header comment now says that timers and posted events wait while it is up. So I give the dialog its own hold_ member, with Begin before exec() and End after it returns.

The spinner's own timer_ has to keep running, or the dialog never advances and never closes. So in the constructor I mark it with EventHold::KeepTicking(timer_) right after connecting Tick. A test should check two things: a rediscover or close event posted during the spinner is delivered only after exec() returns, and Tick still fires and ends the spinner. Whether holds nest properly with busy_'s own hold still needs a look.